Files tagged only with an album artist and a track number, as ripped audiobooks often are, come out with an album of the artist's name and a track name of "3". The parser treats "Album/Performer" as an "Album" line and "Track name/Position" as a "Track name" line. A field should be filled only from a line whose label is exactly that field's name.

Right now FindLabel returns the first occurrence of the label that sits before its line's first colon. A label inside a longer one therefore counts. The comment on it says so on purpose: "Performer" matches in "Album/Performer". ExtractField then searches for a colon after that spot. The result is that "Album" takes "Band" from the "Album/Performer" line. It also means an earlier "Album/Performer" line hides a later exact "Performer" line, and the existing test even pins that down ("LongerLabelThatComesFirstIsTaken" expects "Band"). I could bolt checks onto the substring search for the characters around the match, but the clean fix is to go line by line. For each line I take the text before its first colon, drop the spaces that pad it, and compare it to the label for equality. Then I return that colon's position directly, so ExtractField no longer needs its own search. A line with no colon is skipped, and a last line with no line feed still gets checked.

In the tests, the old "longer label first" case becomes its opposite. A ripped report with only "Album/Performer" and "Track name/Position" must leave both Album and Track name untouched. REPORT's Performer now resolves to "Reader", and the same value is expected in the ParseTagReport test.